The decoder for a stored running test is too forgiving. A boolean byte other than 0 or 1 is read as true. An unknown step kind is quietly turned into a message step. Map ids that repeat or come out of order are accepted, and a later entry silently overwrites an earlier one. Damaged bytes, or bytes written by a different build, can therefore decode into a test that the writer never produced. Decoding should refuse any input that this build's encoder could not have written, so that corruption shows up as a failed decode rather than as a plausible-looking state.

Right now `read_revealed` and `decode_running_test` read each flag as `number<uint8_t>() != 0`. Any nonzero byte becomes true. That covers `skip`, `cross_cursor`, `over` and every value in the `enabled` map. A step kind above `StepKind::message` is mapped to `message` with no complaint. The `texts` and `enabled` maps take whatever id comes next and assign into the map, so duplicate ids collapse. The only things that mark the Reader as failed today are running out of bytes, counts above `most_items`, and whatever `text()` checks. As a result, a stream that differs from anything the writer emits can still come out `whole()`.

The writer emits flags only as 0 or 1, and it gives map ids in ascending order, each once. That is probably because it iterates an ordered map. So the reader can hold the input to exactly that form. I'm putting the checks inside the Reader, next to `count()`, so each one sets `failed_` in the same way. `flag()` reads a byte, fails if it is above 1, and returns whether it equals 1. `id_after` takes the previous id as an optional and fails unless the new id is strictly greater, which rejects both duplicates and descending order. The optional has to be reset between the `texts` and `enabled` maps, because each map starts its own sequence. Leaving the first id unconstrained keeps negative ids and INT32_MIN valid.

For step kinds, the bad value should not flow into the enum. I'm adding a plain `fail()` to the Reader and still clamping with `std::min`, so the step holds a valid `StepKind` until the decode is thrown away. Reading keeps going after a failure, just as it already does for short input. `decode_running_test` probably returns nullopt whenever `whole()` is false, but I want to confirm that this holds for every path.

Tests should cover these cases: a flag byte of 2 in each flag position is refused, a step kind one past `message` is refused, and a repeated or descending id in either map is refused. Valid encodings must still round-trip, including an empty map and a map whose only id is negative. The fuzz tool's list of targets now names `running_test` among others, so that refusal-message expectation needs updating alongside. The fuzzer should then find that anything this decoder accepts re-encodes to the same bytes.